The text renderer and the DIB-backed surface storage each hand-manage their GDI memory DC, fonts and bitmaps. Each has its own select, restore and delete bookkeeping in destructors and helper routines, and that code is easy to get wrong on replacement or teardown. Ownership should be automatic and consistent with the rest of the Win32 code. Tests also need a way to observe how many non-ASCII glyphs the renderer keeps cached.

Today TextRenderer holds raw HFONT, HDC and HBITMAP members, plus the saved originalFont_ and originalBitmap_, so it can restore the DC before deleting anything. The destructor and releaseCanvas() do the teardown by hand. setFont juggles the original font, and DibStorage repeats the same pattern with its own destructor. I want to switch these members to the shared RAII wrappers in platform/handles_win32.h: win32::Font, win32::Bitmap and win32::MemoryDC. The region users move to win32::Region at the same time. Member order matters. The font and bitmap are declared before the DC so the DC is destroyed first, while they are still alive. I'll note that in a comment.

With this, the destructor can be defaulted and releaseCanvas goes away. ensureCanvas builds the new bitmap into a local, selects it, and only then moves it into canvas_. If creation fails, the old canvas stays in place. When setFont gets nullptr, it selects the stock SYSTEM_FONT instead of restoring a saved original. It resets font_ only when the handle actually differs, so passing the same font in twice doesn't delete it. I'll add cachedGlyphs() returning the size of others_, so a test can check the cache's bound.